Looking records up by key in a batch is slow. Every keyed fetch on a table builds and prepares a brand-new SQL statement, even when the statement text is the same as the last call's. Payroll batches and the new payroll review screen do thousands of these lookups, so the repeated preparing adds up. Keyed lookups should be fast, with the same results and errors as now.

Today Table::get(int key) builds a QSqlQuery on m_db.sql() for every call. It prepares "SELECT … WHERE … ORDER BY rec_pos LIMIT 1" from selectList(), the table name and the key columns, binds the values with addBindValue, runs it, and loads the first row. For a given key the text is always the same, so the prepare step is wasted work on every repeat. My plan is to get the statement from a per-table cache keyed by its text, through a cachedQuery helper. It returns a pointer, or null if preparing fails, and in that case get returns false. Because the statement is reused, I bind by position with bindValue(i, …) instead of appending with addBindValue.

A reused query has to release its result set, or the next run may clash with a still-open cursor. So I call finish() both after load() and on the RecordNotFound path. The restore of m_key stays before any early return. Tests should check that repeated get calls on the same key return the right rows, including after a miss. They should also check that a table-wide scan interleaved with keyed lookups still behaves.